Some lines in the streaming test run past the project's line-length limit. One is the FramesUntil assertion that waits for both slow streams to get a sound slot. Another is the loop that checks each slow file was logged as "has not answered for 2 s". Neighbouring files have similar stragglers. The formatter flags them, and that makes real changes noisy to review. These lines should be brought into line with the enforced style, and no test behaviour should change.

In the StreamFiles test on files that stop answering, two statements are longer than the column limit. The first is the ASSERT_TRUE around FramesUntil, which waits until GetSoundSlot returns a non-negative slot for both names. The second is the range-for over slow, which has its EXPECT_EQ on the log count crammed onto the same line. Nothing is wrong with what they do. They just fail formatting. I'll break the assertion after ASSERT_TRUE( so the FramesUntil call sits on its own line, and I'll move the loop body onto an indented line of its own. That is the clang-format output. Hand-wrapping in some other way would only be undone by the next format run.

The lambdas, the conditions and the expected count of 1 all stay exactly the same, so no new test is needed. The existing run of the test is enough to confirm that nothing shifted. The same pass also touches other files: a wrapped WaitUntil lambda, realigned trailing comments in st_Worker, split if/else statements in the playlist test, and a thread-lock table comment whose sound-update row now lists a feed's ring lock. That last edit rewords documentation rather than just reflowing it, so I'll give it a second look to make sure it matches the real lock order.